When the program stops in the middle of an atomic write, it leaves a hidden temporary file beside the target. Nothing can tell these leftovers apart from real files, so folder listings may pick them up. Code that lists folders needs a reliable way to recognise them and skip or clear them.

writeAtomic writes to a hidden sibling and then moves it over the target, so the temporary only survives a crash mid-write. Callers that walk a folder have no shared rule for spotting one, and a rough match on "contains .tmp-" would also catch real names. I'll add one predicate that mirrors the ".NAME.tmp-SUFFIX" form. The name must start with a dot. I take the last ".tmp-" so that a NAME which itself contains that text still works. Its position must be past 1, which keeps NAME non-empty. The suffix must have 1 to 13 characters, each a digit or a lowercase ASCII letter. I still need to check that this range and alphabet match how writeAtomic actually builds its suffix. It lives next to writeAtomic and is declared in the header so that it can't drift from it.

Tests should accept a plain ".a.tmp-x1" and a name with an embedded ".tmp-" earlier in it. They should reject these:
- names with no leading dot
- ".tmp-abc" and "..tmp-abc"
- an empty suffix
- a suffix of 14 characters
- uppercase or punctuation in the suffix

Which listing code should call this still needs a look.